When a lesson movie stops itself with a stop action partway through, a conversion run keeps going as if the movie were still playing. It should be possible to end the run cleanly at that point, without needing a window, and to report why it ended, including the frame and frame count. It should also report how many pictures were taken up to then.

In the RunFault fixture a conversion drives the movie and takes pictures on a timer. Nothing seems to notice that the movie has stopped at a frame before its last one, so a movie with a stop action on frame 12 of 24 would go on producing pictures of an unchanging frame. I want an opt-in switch on TakeoutRes, EndWhenMovieStops, so that existing runs keep their behaviour. When it is on, the tick that first finds the movie standing still ends the run. The run still counts as successful, so Start returns true, and EndReason gives a readable sentence such as "the movie stopped by itself at frame 12 of 24". Ending on the first standing tick, rather than waiting for several, keeps the picture count predictable. The frame number in the message should be counted from 1, matching how authors think of frames.

The check has to work when no window exists, so it has to ask the player state directly and not rely on anything tied to a window. To test it I need a small SWF built on the fly. A test writer (SwfTestWriter) makes a 24-frame movie with a Stop action on frame 12. The test pins the reason text and a picture count of 3, on the assumption that the standing movie is first seen at the tick at 1000 ms.